On X11, the card's window can lose its place to other windows. Popups and other clients' windows can be stacked above it, and a window manager can iconify it and leave it hidden. The card only takes the keyboard back today. It should also stay above every popup and be shown again whenever a window manager iconifies it, so that it stays visible and usable.

Right now the card's window gets an ActiveWindowWatch. Its constructor selects property-change events on the root and flushes. Its ActiveWindowAnnounced drains every event on the connection, including errors from requests that have no reply, and keeps only _NET_ACTIVE_WINDOW notifications. That drain is the problem. Anything else that needs events from the same connection, such as a guard over stacking or a watch for iconification, would find the queue already empty. So the reading moves up into X11DesktopWindow::HearWindowManager. It pulls each event with x_.NextEvent() and hands it to every listener's Hear. Only after that does it act: iconic_->Restore(), then guard_->Keep(), then the keyboard check, so a restored window is restacked before focus is taken.

The event mask moves as well. The root selection has to include SUBSTRUCTURE_NOTIFY, because children mapped, moved and restacked are what the new listeners need. So X11DesktopWindow now selects property changes and substructure notifications itself, once, for the card only, and the watch no longer selects anything. ActiveWindowWatch keeps a flag that std::exchange clears on read. It should also check that the property change came from the root. I still need to confirm that StackingGuard and IconicWatch only react to their own event types and ignore errors. Tests should pin three things: an active-window announcement triggers TakeKeyboard only once, a PropertyNotify from another window is ignored, and a single batch of events reaches all three listeners.